When the decay calculator is opened for a nuclide while uncertainties are shown, the final activity appears without any uncertainty, even though the half-life has an evaluated uncertainty. The result should also give the uncertainty carried from the half-life, so users can see how far the decayed activity can be trusted.

At the moment, openDecayCalculator passes the calculator only the selection state, the list line, CurrentElement and CurrentHalfLife. The dialog has nothing to work an uncertainty from, so its result can only be a bare value. The uncertainty data sits in the evaluated uncertainties that ShownUncertainties() returns. That pointer is probably null when the user has hidden uncertainties, which fits the wanted behaviour: no uncertainty line when they are off. So I compute a relative dT/T for the selected nuclide, taking 0 when no row is selected, when the nuclide index is negative, or when ShownUncertainties() gives nothing. I then pass it to SeedAndShow as a new trailing argument that defaults to 0, so other callers keep working.

Passing a relative value rather than an absolute one keeps the half-life's unit out of the dialog. The conversion belongs in a helper on the uncertainties class, RelativeHalfLife, which reads the half-life text after stripping ~, < and >. The dialog has to store the value and reset it to 0 when the user switches to a typed half-life. A test should check that the line appears for Cs-137 when uncertainties are shown and is absent after toggling them off.